AppendFormatText builds its line in a fixed stack buffer. Its text-appending helper copies each piece with no check against the buffer's end. The number helper is already bounded. Today the fit rests only on a comment about the longest possible line. The text appends should be bounded too, so that later wording changes cannot overrun the buffer.

AppendFormatText writes into a 160-byte stack array through a cursor. The number lambda already stops at line + sizeof line through std::to_chars. The add lambda memcpys the whole string_view and advances the cursor without comparing against the end. The comment says the widest line stays under 110 characters, so today nothing overflows. That guarantee lives only in a comment. The compiler can't check it, and anyone who adds a field or longer label could silently break it.

I'll name the end pointer once so both lambdas share it. In add, I'll copy only the smaller of the part's size and the room left, which can be zero, so the cursor never passes the end. I'm choosing to truncate instead of asserting or growing a std::string. The buffer is meant to be big enough, and the output stays the same whenever it fits. One edge case: when the buffer is full, to_chars returns the end pointer with an error code, and this code ignores it. That is tolerable here, since the pointer stays in bounds. A test should check that a format with every field at its widest still appears in full.